Tests that build a station on a fake drive tree can only leave its databases in SQLite. A real station's host keeps them as Paradox tables, so tests never read data the way a real station stores it. Tests need a way to put every database on the test drives into that format, with a chosen block size, after the rows are written.

TestStation already lays out a drive tree under root() and has helpers like WriteFile that map library paths onto it. The generator is gaining a Paradox output format through ConvertToParadox, which rewrites a directory's SQLite database as Paradox tables with a given block size. Tests don't go through GenerateAll, though. They fill the station, office and goods databases themselves. So they need their own hook that converts every database once the rows are in. The default block of 2 KB matches the generator's default.

Rather than keep a list of which directories a test created, I walk root()/drives recursively and collect each directory that holds kDatabaseFileName. That way the office and goods databases a test made next to the station are picked up too. Each one is turned back into a library path before it goes to gen::ConvertToParadox, since conversion works on library paths. I collect all the directories first and convert afterwards, because conversion removes SQLite files, and that must not happen while the directory iterator is still running. After this, Exec can no longer reach those databases, so the header comment has to say that this step comes last. A test should check that a converted station reads back the same rows through the Paradox path, and that no SQLite file is left behind.